Turning off core dumps is not enough to keep the passphrase and derived key confined to our process: other processes running as the same user can still read its memory. The process should be made non-dumpable whenever core dumps are suppressed, and vault creation should get the same treatment as other paths that handle the passphrase.

Today suppress_core_dumps only drops RLIMIT_CORE to zero, warning through write_warning if setrlimit fails. The rlimit stops a core file from being written, but it does nothing about same-user access to the live process. prctl(PR_SET_DUMPABLE, 0) covers both at once, so I add it right after the rlimit call rather than replacing the rlimit. Keeping the rlimit is cheap and stays in place if prctl ever fails. I pass 0UL because prctl is variadic and reads unsigned long arguments. A prctl failure should warn the same way setrlimit does, with errno text and a message saying what is no longer guaranteed, and then carry on rather than abort.

create_vault_file also needs to call suppress_core_dumps before the passphrase and key reach memory. The call probably runs only once per process, so extra callers cost nothing. The test has to run in a child process. It should first check that PR_GET_DUMPABLE returns 1, because a child that starts out non-dumpable proves nothing. It then checks for 0 after the call and expects empty stderr.